One class-dialog test deletes the program's temporary folder midway. Later tests in the same run then use a settings file and documents folder that no longer exist, so they depend on test order. After this test, later tests should again get private, existing folders.

The test CollectionsWrittenToTheProposedFolderOutliveTheProgram saves the current UserDocumentsFolder in `before`. It points the documents folder at a QTemporaryDir and calls platform::CleanupTempFolder() to show that the collections survive. At the end it restores `before`. But `before` was the documents folder under TempFolder(), which the cleanup has just removed. The settings file that main set under TempFolder()/settings is gone as well. Restoring the old path only looks like a repair: every later case in the program still points into a deleted tree.

My understanding is that the run gets a new temporary folder after the cleanup, so the right repair is to redo the setup main performs, not to restore old paths. I'll move that setup (settings file, create documents, set documents folder) into a testing_support helper. main will call it at start-up, and this test will call it at its end, so the two cannot drift apart. Then `before` is no longer needed. Later tests that write settings or documents should be able to do so in whichever case order they run.